This test helper source file does not follow the project's brace style. Namespace openings keep their brace on the same line, and TestPath::GuideAsNav is written as a one-line body. It should be brought in line with the rest of the codebase so the formatter check passes and diffs stay clean.

Almost everything here already puts opening braces on their own line. Examples are ToPosition, AddGuideWithoutPoints and GetFirstPosition. Three spots break that rule. The `namespace aptest {` and the anonymous `namespace {` keep the brace on the same line. GuideAsNav packs its whole body, `return ToNavGuid(Guide(index));`, onto the signature line. The cause is probably that this was written by hand or with a formatter config that allowed short functions on one line.

The fix is purely whitespace. I move each brace to its own line and expand GuideAsNav to a normal three-line body. Behaviour, signatures and the namespace comment stay exactly as they are. I could change the formatter config to accept one-liners, but the file's own style already leans the other way, so conforming is cheaper. Other files may need the same treatment; that still needs a look. No test is needed beyond confirming the file still compiles and a formatter run leaves it unchanged.